The GraphicsBackend interface lets a backend silently skip drawing cell tiles and GUI primitives, and report a zero window or text size. Those defaults exist only for test doubles. Every backend should be required to implement these operations, so a real backend cannot omit one without a build error. Test doubles should still build and do nothing.

Today GraphicsBackend gives render_cell_tile, window_size, draw_box, text_size and draw_label default bodies. The drawing ones do nothing, and the two measuring ones return (0, 0). The comments say those defaults are for test doubles. The risk is that a backend which forgets to override one still compiles. It then draws nothing, or lays out dialogs against a zero-sized window, and nothing flags it. I am making all five pure virtual, so the compiler enforces the override.

That breaks every class derived from GraphicsBackend that relied on the defaults. NullBackend in this test-support file is the shared base for test doubles. It now needs its own no-op overrides, with (0, 0) from window_size and text_size, and its doc comment should say so. The soak test's SoakBackend has to forward these calls explicitly: the drawing calls go through sync(), and the size queries go to real_. Any other doubles or backends probably need the same check. The main test is that everything still compiles and the existing tests pass unchanged.